The SIGKILL durability test aims half its kills "a few milliseconds after the worker announces a write", but it does not say which write. Any mark, shown or intent line counts, and the worker picks its work at random, so some windows are rarely hit: just after a result is stored, while it is on screen, during a kit edit, during an MCA.CFG save, and between TEMP.CSV lines. Each aimed kill should go after one chosen kind of write. A TEMP.CSV line cut mid-way, as a power cut leaves it, should be checked too. A crashed worker should be reported clearly, and long runs should show progress.

Today an aimed kill counts every journal line that is "mark" or "shown" or ends in "-intent", and it fires once one to four of them have come in, plus up to 20 ms. The worker chooses its cycle from `rng_() % 10` with no outside say, so an aimed kill lands wherever the mix happens to be. A kill late in a series row, or while a result is on screen, comes up only by chance. To make aimed kills mean something, each one needs a target: a kind of work the worker should mostly do, the journal key that announces the write, and optionally the first field of that line. It also needs to know how many such lines may come before the kill and how long to wait after the last one. A small table of aims holds this. I draw one aim per aimed kill and pass its kind to the worker as a favour argument, which the worker then picks three times in four.

The aims follow the write each kind protects. A result is stored right after the last acquisition window closes. The background and each part close one, so I count "mark" lines whose first field is "acquisition", up to four, with a few milliseconds extra. The displayed result is on screen for 20 to 400 ms, so after "shown" the extra delay goes up to 300 ms. Kit edits and MCA.CFG saves begin just after their intent line, so one or two intents and a few milliseconds are enough. The next TEMP.CSV line comes after a row, a one-second wait and a measurement, so after "row" the delay goes up to 2.5 s. The counting compares `l[0]` with the key and uses `l.value(1)` for the field, so a line with no second field cannot index out of range.

All random draws for a kill, including the aim, now happen before the worker starts, because the favour has to go on its command line. That moves the seed draw after the kill draws. A seed printed by an older run will therefore not give the same kill moments, which is worth keeping in mind when reproducing. With five aims, I raise the default kill count from 16 to 24 so that each aim still gets a few hits in a normal run.

The loader check in `Checker` currently builds a `Station` with scripted dialogs, loads the path and compares rows line for line. I want the same check on a file I cut myself, so I move it into a free function that takes the folder, path, expected lines and whether a torn last line is expected. The checker calls it with `!last.isEmpty()`, as it does now.

For the torn case, once the run ends and series rows exist, I read TEMP.CSV and split it on CRLF. I drop the empty piece after the final CRLF, keep the last whole line aside, and write the other lines plus half of that one to a separate file in the work folder. Loading it must raise no message box, must give the whole lines back exactly, and must give one more row for the partial line.

Smaller points. When the worker ends by itself, the report should say "crashed" on a crash exit and give the exit code otherwise, since an exit code on a crash means nothing. Long runs print elapsed time every 25 kills, except after the last kill. The worker side also needs a look: it must accept the favour and map each kind to its cycle.